Uploads and downloads of large files leave the connection idle between groups. The next group's stream does not open until the group before has closed, had its MD5 checked and had its progress saved, so every group boundary costs a full round of waiting. The MD5s are also made up front on the task's thread, which holds up the next step. Chunks should keep flowing across group boundaries. Resume must still be sound: a saved bitmap must never claim a block that might need resending, and a crash should resend at most two groups.

Today `RunPipeline` works only on the group at the front. `SettleFront` runs first, then `FillPipeline`, and only the front run has its stream opened and its blocks started. A group's stream therefore opens only after every earlier group has settled and been saved. `kGroupsUnderWay` is 2: the group under way plus one read ahead. MD5s are made eagerly. For an upload, `Loaded` hashes the whole group as soon as its bytes are complete. For a download, `CloseGroup` hashes right after sending the close. `WaitForCall` waits on every call with a fixed 10000 ms timeout.

The gap comes from ordering, not bandwidth. After a group's last chunk is written, the wire stays silent through the close round trip, the MD5 comparison, the bitmap save and the next stream open. Hashing on the same thread makes this worse: a hash that could run while chunks are in flight instead lands right when the next request could go out.

My plan is to relax when a stream may open. A stream opens once every group before it has all its chunks on the service, meaning it has reached `GroupRun::Stage::kClosing`. In `RunPipeline` I walk the runs in order, calling `OpenGroupStream` and `StartMoving` on each, and stop at the first one still short of closing or at a failure. That keeps chunks from only one group on the wire at a time. It also fits the existing `BlockWindow` of one when encrypting, whereas opening every group's stream at once would interleave chunks. To let the next group be read and encrypted during this overlap, `kGroupsUnderWay` goes to 3: one group being checked and saved, one on the wire, one read ahead. The crash bound becomes two groups: the one finishing its check and save, and the next one already sending. The file header comment has to say this.

Hashing becomes lazy and opportunistic. `Loaded` only marks the run loaded, `CloseGroup` no longer hashes, and `localMd5` stays empty until the hash is made. A helper finds the first run whose bytes are whole, meaning loaded for an upload or at closing for a download, and whose MD5 is still empty. When such a run exists, I wait with a zero timeout. If nothing is ready, I hash that run and loop, so hashing fills idle moments instead of blocking. `OnGroupClosed` must call `HashGroup` itself, because the service's MD5 can arrive before the idle-time hash has happened. `HashGroup` is a no-op when the MD5 already exists.

A stream open needs priority. While any run's `open` is pending, the next group's chunks are stalled on it, so I skip `SettleFront`, skip idle hashing, and have `WaitForCall` wait on opens only, through a new `opensOnly` flag. Checks, saves and hashes can wait until chunks are moving again. `WaitForCall` also takes the timeout as a parameter. The header declarations change to match. Bits must still be set only when a group settles and saved in order. `SettleFront` presumably still handles only the front run, which should preserve this, but I need to confirm that a later run reaching closing never gets saved ahead of the front.

For tests, the resumed-transfer suite should count chunk writes as well as stream opens, reading both from korvexd's counting faults. After cutting an upload off mid-way and resuming, the number of chunk writes should show that no more than two groups' worth of chunks were sent again. The stream-open count should still show one open per group. A download whose close answer arrives before its idle hash still needs coverage: the MD5 check must pass and not compare against an empty local MD5.